The utility library has a "Shared buffers" section in its public header, but nothing is declared there. Programs that need several processes to share a named block of memory guarded by a named lock must each build this on their own per platform. I want one portable interface that works the same way on Windows and Linux. It should let a process create or open a buffer by name, take and release its lock with a timeout, and map and unmap views of it. Naming, lifetime and failure behaviour should match across platforms so callers need not special-case either one.

Right now the header has the "Shared buffers" banner followed directly by the "User physical-page buffers" banner, with no declarations between them. Code that wants cross-process memory has nothing to call. The other exports near it, such as VyrUtilIsWindows8AndGreater, use VYR_API and VYR_CALL and return uint32_t as a status. I'll follow that: 1 for success, 0 for failure after a log line, and a null pointer for a failed map. The handles will be opaque struct typedefs, one for the buffer and its lock and one for a mapped view. That keeps the per-platform handle layout out of the header.

The harder part is deciding the semantics, because Windows file mappings and named mutexes behave differently from POSIX. I'll make Windows the model. Allocation creates a zeroed buffer of the requested size, or opens an existing one at its own size, and reports whether this call created it so the creator can initialise it. A name lives only while some process holds a handle to it. The lock is recursive per thread, and an owner that ended without unlocking still lets the next taker in, reported as 1. On Linux this means a robust, recursive process-shared mutex in a second shm object named "<name>_LOCK". Names are escaped so '/' becomes "%2F" and '%' becomes "%25". Lifetime also has to be emulated: an object nobody holds counts as gone. The mutex layout depends on the architecture, so I have to state that 32- and 64-bit processes cannot share a lock. An empty name gives process-private memory.

Edge cases to pin down in the comments and code: a null object for free, unlock and unmap; timeout 0xFFFFFFFF meaning wait for ever; a map size of 0 meaning map to the end. Mapping starts at the page below the offset, and on Windows that start must sit on the 64 KB allocation granularity. A 32-bit build maps only the low 32 bits of the length. Opening by name alone leaves the size unknown, so views from it are not bound-checked. Unmap returns 0 and keeps the object if the view cannot be released.

Each platform's source file needs an implementation, and the build probably needs the realtime and pthread libraries linked on Linux; that still needs a check. Tests should cover these cases. Create and then open returns the same size with the created flag set only on the first object. The memory starts zeroed. A thread can lock twice and needs two unlocks. A lock abandoned by a killed process is taken and reports 1. Names containing '/' and '%' round-trip. The name disappears once every handle is closed. Null objects give the documented return values.